Settings and parameter files are saved by writing a temporary file beside the target and then swapping it in, but that temporary file always has the same name. When two runs save the same file at the same moment, such as the plug-in and the command-line tool or several batch runs, they write into one shared temporary file and can corrupt each other's result. A failed save can also report a stale error code, zero, or the wrong step's code. Saving needs to stay correct when run concurrently, report a meaningful error code, and let tests force a write failure.

Today `WriteWholeFile` always writes to `path + ".new"`, so every writer of a given file shares one temporary name. If two processes, or two threads in one process, save at once, one can open the temporary with "wb" and truncate it while the other is still writing, or one can swap in the other's half-written file. Error reporting has its own problems. `errno` is read right after `fwrite` without being cleared first, so a leftover value from earlier can show up. A `fclose` failure keeps the `fwrite` code. A failed `OsReplaceFile` reports whatever `errno` held before the replace. Nothing stops the reported code from being 0.

My fix is to give each writer its own temporary name made from the process id, the thread id and an atomic counter. I considered locking around the shared `.new` name, but that only helps within one process, while a unique name works across processes with no coordination. The counter also separates repeated saves from the same thread. I am relying on `OsGetCurrentProcessId` and `OsGetCurrentThreadId` from the os support code; I still need to confirm both exist and return something `std::to_string` accepts. I also need to check whether the failure path removes the temporary file, because a unique name means a leftover file no longer gets overwritten by the next save.

For errors, I clear `errno` before writing and record the code from whichever step failed first: the write, then the close, then the replace. The replace falls back to EIO if `errno` is unset, and any failure still at 0 becomes EIO. I am also adding a plain `gFailWritesForTesting` flag, set through `SetSettingsWriteFailureForTesting`, which makes the write fail as if with ENOSPC. Tests should check three things. Concurrent saves from several threads all succeed and leave a complete file. With the flag set, the save returns false, reports ENOSPC, and leaves the earlier file's bytes unchanged. A reported code is never zero.